Resuming a download checks the locally downloaded file differently depending on the plugin. The Windows share plugin and the cURL-based plugins should accept or reject the same resume state in the same way, so that resuming behaves predictably whichever transport the job uses.

Today the Windows share resume constructor reads "localAddress" from the saved state. It throws "No locally downloaded file to resume from!" when the path is empty, or when symlink_status does not report a regular file. Because the copy writes into this file, a link is refused. The cURL base constructor throws the same message, but it only tests is_regular_file on the narrowed path, which follows links, and it has no separate empty check. The two rules have drifted apart, and each site has its own swallowed error_code.

I want one shared check that takes the job and the path, and I will call it from both constructors. It takes the job, probably so it can report or compare against the job's state. The shared check still needs a look to confirm it rejects empty paths and links and treats a status error as a missing file. Tests should feed both plugins an empty path, a missing file, a directory and a symlink, and expect the same throw from each.